Changing a parameter through an MComboBox does not fit the plugin's undo history the way other controls do. Each real change of selection should become its own undo step. Re-selecting the item that is already chosen should add nothing to the history, so users never have to press undo on entries that did nothing.

Right now MComboBoxParameterAttachment passes its UndoManager straight into juce::ParameterAttachment. When comboBoxChanged fires, it maps selectedIndex onto a normalised value across items.size() - 1 steps. It converts that with convertFrom0to1 and calls setValueAsCompleteGesture. Any grouping of that change into an undo step is left to whatever ParameterAttachment does with the manager, and nothing here opens a transaction of its own. Tree-based controls in this project probably use beginUndoTransaction from TreeAttachments.h, so the combo box acts differently from them.

My plan is to keep the manager myself in a const undoManager member, declared before attachment so it is set first, and give ParameterAttachment nullptr. In comboBoxChanged I work out the target value first. I call beginUndoTransaction only when storedParameter.getValue() differs from convertTo0to1 of that value. My understanding is that ParameterAttachment skips the gesture when the value is unchanged, so an unconditional transaction would leave an empty step behind. The n < 2 case still maps to 0. A test should check that one change makes exactly one undoable step, and that choosing the current item adds none. It should also check that undo restores the earlier selection.